Two needs come together. First, the converter is getting an option to end a visit after a set number of idle minutes per host. That rule needs each line's date and zone (as in "10/Oct/2000:13:55:36 -0700") read as a single point in time that can be compared across zones, and no such entry point exists today. Second, converting dates to local time is slow: formatting every converted line through printf-style calls takes a noticeable share of a conversion. The local-time text must stay exactly as it is now.

Today LogTimeInUtc does everything in one step. It checks that the zone is five characters starting with '+' or '-', parses the date, rejects unknown months and dates the calendar refuses, and returns logTime->Plus with the offset negated for a '+' zone. The result is a LogDateTime, which is a calendar value. The idle rule does not need a calendar value. It needs one integer per line so it can compare against the host's previous request. I could call LogTimeInUtc and then SecondsSinceEpoch on the result, but that pushes every line through Plus, and Plus exists to rebuild calendar fields.

So I am splitting the parsing out. ReadLogTime returns the time as written together with the zone's offset east of UTC in seconds, which is positive for '+'. LogTimeInUtc becomes a thin wrapper that applies Plus(-eastSeconds), so its callers see the same result as before. The sign needs care: previously a '+' zone produced Plus(-offset). With eastSeconds equal to +offset for '+', Plus(-eastSeconds) gives the same value. The new public LogInstant computes SecondsSinceEpoch() - eastSeconds on the time as written. For "-0700", eastSeconds is -25200, so the instant is seven hours later than the wall time, which is correct.

LogInstant takes the date and zone as one string, probably the form the record keeps in m_strDate. It splits at the first blank. If there is no blank, it returns nothing. Anything odd after the blank makes the zone fail its five-character check, so extra trailing text is rejected rather than ignored. The idle rule treats an unreadable date as "leave it to the host-change rule", so returning nothing in these cases is the right contract. The same-day cache in the reader class builds on this function, so both must agree on which dates they accept.

For speed, I am replacing the two snprintf calls with a small AppendPadded helper that writes the decimal digits into a 20-byte buffer and zero-pads to a width. Twenty digits covers any int64, but the helper assumes the value is non-negative. That assumption holds for both callers. Hours and minutes come from the magnitude of the bias. The local fields are already checked, with the year between kFirstYear and kLastYear, and day, hour, minute and second come from a normalised calendar value. The output must stay byte-identical, so I need to keep the following true:
- "%.3s" on the month becomes an append of the whole kMonthNames entry, which relies on those names being three letters. I should confirm that against the table.
- "%5s" on the zone only ever padded shorter text. zoneText is always a sign followed by at least two plus two digits, so it is never shorter than five characters and the padding never happened.
- An hour count above 99 still widens the field, just as %02lld did.
With that done, <cstdio> is no longer used here and can be dropped.

In the same change, the converter needs ConvertOptions with idleMinutes, and a visit rule object that calls the reader. AddLine is restructured so that the host-change decision feeds that rule. These live in other files, and I still need to check how record.m_strDate is filled so that LogInstant receives the date and zone with exactly one blank between them.

Tests should pin down the following:
- LogInstant on "10/Oct/2000:13:55:36 -0700" gives the epoch second for 20:55:36 UTC.
- A "+0000" date gives its wall time unchanged.
- Input with no blank, a four-character zone, an unknown month, and an impossible date like 31 February all give nothing.
- LogTimeInUtc results stay unchanged for both signs.
- LocalLogTimeText keeps its exact output: "-0000" for a computer on UTC, a leading '+' for a negative bias, zero-padded single-digit days, hours, minutes and seconds, and a four-digit year.